I want a fuzz target that feeds arbitrary bytes to the merge as a source file. Whenever Scan accepts the file, it should check that the merge completed, that the source was left as it was, and that every output stream is a byte-for-byte copy of the first packets of some source stream. Our test-side RM reader is not ready for this. Its lenient mode gives up on a damaged index chain instead of reading as far as it holds together. Checking where packets came from means duplicating packet-walking code. Reading large files back byte by byte is slow.

In lenient mode, `parse` reads packets in two passes. First it walks the data chunk, reading each packet's 16-bit length straight from the bytes and stopping at the first packet that is shorter than 12 bytes or that runs past `dataEnd`. Then it moves `dataEnd` to that point and runs the strict packet loop, which still carries its two `expect`s: a packet shorter than 12 bytes, and packets crossing the end of the chunk. Strict mode runs only the second loop. The same logic is needed by the fuzz target, which has to find packets after any "DATA" id in raw source bytes, not only in a parsed file. Copying it a second time would let the two copies drift apart.

So I am pulling the packet walk out into one public function, `readPackets(bytes, start, end, stop)`. It returns the whole packets found back to back, stops at the first packet that is shorter than 12 bytes or does not end by `end`, and clamps `end` to the size of the buffer. Through `stop` it reports where the walk ended. `parse` will call it in both modes. Strict mode then only has to require that `stop == dataEnd`, with one message naming the offset of the packet that is not whole. The `dataEnd <= bytes.size()` check also becomes strict-only. In lenient mode that check could fail when the data offset points at something other than "DATA" and `dataOffset + 18` passes the end of the file, which is exactly the kind of input the fuzzer produces. Lenient mode keeps its rule that no packets are read unless the data offset really holds "DATA".

The index chain has the same weakness in lenient mode. The loop already stops on loops and on offsets past the end of the file, but an offset that lands on a non-INDX chunk, or on an INDX chunk whose 20-byte header or entries run off the end, still reaches the strict checks and fails the whole parse. I will break out of the chain in those cases. I read the entry count at `at + 10` and require `at + 20 + 14 * count` to fit within the file. The count is widened to 64 bits first, so a huge value cannot overflow the comparison.

The fuzz target also needs `packetsOf` over a plain vector of packets, since its chains are not inside a `ParsedFile`; the existing overload will simply forward to the new one. It needs `isPrefixCopy`, which compares version, length, timestamp, group, flags and payload but not the stream number, because the merge renumbers streams. I am adding a FNV-1a `checksum` so tests can compare large files without printing them, and recording `headerOffsets` next to `headerIds` so tests can find where each header chunk starts.

`readFileBytes` currently builds the string through `istreambuf_iterator`, one character at a time, which is slow when called on every fuzz input. Instead I will open the file at its end, size the string once from `tellg`, and read it in one call. A failed open still gives an empty string, and resizing to `gcount` covers a short read.

For tests, a strict parse should still reject a truncated last packet and a data chunk that runs past the end of the file. A lenient parse should now stop cleanly when the index chain points at a non-INDX chunk or at a truncated one. The packets returned from a data chunk should be unchanged for well-formed files. Beyond this file, the duplicated `merged` helpers in the header and interleave fixtures fold into one shared `mergedFile`.